Folder conversion handles awkward files badly. A pipe, a broken link, a file with no POIs, an existing output, or two inputs that map to one output name (say a.kml and a.gpx both becoming a.ov2) gets no clear, per-file explanation. Each such file should be reported by name, and the run should go on with the rest.

This header holds the string ids for user-visible messages. The folder-conversion block sits near kMsgNamelessSkipped at 14603. The new folder run records an outcome and a message id per file, so each skip or failure needs its own string: not a regular file, output exists and was kept, no POIs in the file, and output already produced from another input of the same run. I reserve ids 14620 to 14623, clear of the 14601–14603 group, and a comment explains each one. The string table itself probably also needs the matching texts, and the conflict message takes the two file names as arguments.

The CLI test pins the wording. It expects "Not a regular file: it was skipped" for both the dangling link and the pipe. For the conflict it expects a line of the form "… was not converted: …" followed by "was already converted into the same file". The test also checks the converted/skipped/failed counts and exit code 1.